Game dialogs cannot run periodic work while they are open. Nothing lets a dialog ask for a repeating tick during its modal run, so animations, countdowns or polling inside a dialog are impossible. We want dialogs to be able to start and stop a recurring timer through the platform layer, and we want tests to drive that timer.

Today TDialogPeer gives a dialog controls, window geometry and End, and TDialog gets callbacks such as CloseWindow and DrawItem. There is no path for time to reach a dialog. I'll add a virtual on the peer that sets a repeating interval, with zero meaning stop, and a matching hook on TDialog that the peer calls. I'm making the peer method a non-pure default that does nothing rather than pure virtual, so a back end without timers still compiles and simply never calls the hook. That is also why the dialog-side hook defaults to empty.

The Qt peer needs one QTimer, created lazily on the first call. It should skip delivery once the dialog has ended so that a late timeout cannot reach a closing dialog, and it should route the call through CallGame like its other callbacks. The fake test peer should record the interval, and FakeDialog gets a way to fire one tick. A test should check that a tick fires only while the timer is set and the dialog has not ended.